The settings can now name a database server for the records, but vexa-cli ignores that choice. It keeps using this computer's store unless --store is given, so the command line and the browser can disagree about where records live. The CLI should use the configured server by default, "store copy" should still copy the local store, and a server setting that cannot be used should be reported.

Right now CliDispatcher::run only calls StoreLocation::setServer when --store is given. Without it nothing is set, so every command runs against the local store, even after the user has picked a server in the settings dialog. The browser's main reads ConfigHelper::storeServer() when --store is absent, and the CLI should match it. I am putting this in the else branch of the --store handling, so an explicit --store still wins for the run. "store copy" is different: it exists to copy this computer's store, so a configured server must not redirect it. I detect that case by the command name "store" and the next argument "copy".

config.ini can be edited by hand, so I validate the value with StoreLocation::problem first. If the setting is unusable, I fail with a message naming the problem and return CliCommand::Failure rather than quietly falling back to the local store, which would hide the mismatch. An empty or whitespace-only value means local. Tests should cover three things: a configured server is used, --store overrides it, and "store copy" ignores it.